Facts about field type letters are hand-copied across several places: the known-type list, the fixed sizes, the numeric check, and the header version bits. Adding or changing a type means editing each copy and risking drift. Each fact should live in one place.

Today VersionFor starts from 0x03 and ORs in bits from hard-coded letter checks: 0x80 for 'M', 0x10 for 'V', and 0x20 for '2', '4' or '8'. The same type letters are repeated elsewhere. FixedSize has a switch, IsKnownFieldType has a string "CNFLDMV248", and at least three files each define their own IsNumericType testing 'N' or 'F'. Nothing keeps these in step. I'm moving the facts into one field-type description, looked up by FindFieldType. This function then ORs in that entry's version_bits for every field whose letter is known.

An unknown letter returns null and adds nothing, which matches the old behaviour for letters outside M, V, 2, 4, 8. The table must give the 0x80, 0x10 and 0x20 bits to exactly those letters and zero to C, N, F, L, D. The fixed lengths must match the old switch, and IsNumericType must still mean N or F. A test should pin down the version byte for each type letter and for a mix of types. It should also check that an unknown letter leaves the byte at 0x03.